When the program exits, the curses screen is torn down and the terminal goes back to its earlier contents. Whatever was on screen at the end, such as the final score report, is lost. Users want that last screen's text to stay in the terminal after the program ends so they can still read it. Restoring the terminal on a normal exit should keep that text, and it should still be safe to call more than once.

Right now CursesConsole::Restore returns early if there is no screen. Otherwise it turns the cursor back on, calls endwin and clears screen. After endwin the terminal drops the curses display, so nothing of it survives. My plan is to read the text pad's contents before endwin, while textPad is still valid. I fetch each of the kTextRows rows with mvwinnwstr, up to kColumns wide characters. I convert them to UTF-8 with wcrtomb and a fresh mbstate per character, and write "?" if a character can't be converted. I strip trailing blanks from each row and drop empty rows at the end. Then I printf the rows and fflush stdout once endwin has handed the terminal back. This is simpler than keeping my own copy of everything Show writes, because the pad already holds exactly what is displayed. If mvwinnwstr fails, that row comes out empty.

The signal handler currently calls Restore. Reading the pad, building std::strings and printf-ing are not things I want to do inside a signal handler. So OnTerminatingSignal gets its own minimal teardown: endwin if there is a screen, then clear screen. It does not dump the text. The header comment on Restore needs updating to match. A test should check that text shown before Restore shows up on stdout after it, with trailing blanks and trailing empty rows trimmed. It should also check that a second call prints nothing.